Music loading accepts Ogg Vorbis files it cannot actually play. A file with three channels gets past the load check, and so does a file whose header claims a sample rate far outside what any device takes, such as 8192001 Hz. Such files should be refused at load time, before anything touches the device. The device-level tests should also confirm that the feeder publishes once after every poll when no device is present.

Today the device-level test only covers files that are not Ogg at all. It says nothing about real Vorbis files that decode fine but cannot fit the ring or the devices. Stream opening is being tightened to refuse more than two channels and rates outside 8000 to 192000. Probably this is because 8192001 Hz would make the feeder's sleep 0 ms, and very large rates overflow 32 bits at 8 bytes a frame. The stream tests pin the exact bounds, so this test only needs to show that `musicLoad` passes the refusal through and still makes no device calls. One three-channel file and one too-fast file are enough for that, checked before the final assertion that `calls` is empty.

No encoder writes a rate like 8192001, so I build the file with `writeOggVorbisClaimingRate`. It encodes at 44100 and patches the rate in the header. Each temporary file is removed after use. In the no-device test I also pin `record.publishes` at 200, to match the 200 sleeps, meaning one publish after each poll.